The test sources for the Lua binding don't match the formatting the rest of the test suite is moving to. Braces for class and function bodies share a line with the signature, one-line function bodies are squeezed onto a single line, one test's script string runs past the line limit, and the namespace closing comment has two spaces. These files should be brought into line with the project's formatter so that later diffs contain only real changes.

This is a pure formatting pass over the LuaBind tests. The behaviour has to stay exactly as it is. Right now MakeMessage and ReadMessage are one-line definitions. The LuaBindTest fixture opens its brace on the class line. The DoLuaString call in Results_OneValueOfTheNativeType holds a script literal that runs too long. The closing namespace comment uses two spaces before the slashes. The sibling test files for widgets, script and particles are getting the same treatment: Allman braces for classes and functions, single-statement if and for bodies moved onto their own line, template headers split, and a single space before trailing comments. That points to a shared formatter configuration that is probably being applied across the whole test tree, and I should match it rather than hand-style these files.

I will not reword or split the long Lua string. It is one literal, and cutting it into adjacent pieces would only add the risk of changing the script text. I just wrap the call so the literal starts on its own continuation line. Since no tokens change, no new test is needed. The existing tests, gMessagesAlive counting, gReadType reads and the SafeString checks, should still pass unchanged. That confirms only whitespace moved.